After every change of the answers, the session recomputes every derived list from all result items: PED-code values, scales, care plans, observations, form fields, medical conditions, MedWords and health risks. It also rereads the care-plan output-all setting each time. On long interviews with large knowledge bases, each page gets slower as answers pile up, even when the new answer affects only one list or none. Each page should redo only the work its changed answers require. The lists must come out exactly as a full recompute would give them, and a full recompute must remain available on request.

Today UpdateDerivedResults runs every step unconditionally. ApplyPEDCodeAnswers walks all result items and looks up PED codes for each. ScoreAllScales rescores everything. UpdateCarePlans gathers every answer key, rereads the output-all switch from the ini file, and runs Select over all rules. The observation, form-field, condition, MedWord and health-risk builders each rescan the full item list. The cost of a page therefore grows with the number of answers times the size of the knowledge maps, although most answers feed few of these lists.

I considered having callers set dirty flags. There are too many places that touch answers, and one missed flag would leave a list stale. Instead I want each current item classified once by what it feeds. ClassifyItem records a stamp with a bitmask: PED codes, PED codes that ApplyPEDCodeAnswers actually acts on, observation, condition, MedWord, health risk, form field and care plan. The stamp also holds the matching care-plan rules and the split scale codes. CqDerivedChanges compares stamps against the previous ones and reports which feeds changed. Each list is rebuilt if its bit changed. The rebuild itself stays a full rebuild of that list, so its order and counts match a recompute.

Care plans need an index. Matching every answer against every rule is the expensive part, so RulesOfQuestion builds a per-question rule list, keyed on the data file it was built from. HasItem still resolves wildcard sets and answers. When output-all is on, every rule counts every answer. In that case I keep the old Select and call it on any change. Otherwise SelectMatched uses the precomputed matches.

Several inputs besides the items also matter, so the update records what it saw last. A different data file or a new screening replace count invalidates all stamps. Care plans also depend on the user's gender and age in days and on the output-all switch. Care plans and health risks keep what they had when there are no items, so a change between empty and non-empty must rebuild them. MedWords also depend on the complaint words, so a change in their count triggers a rebuild. A group smart node can merge health risks of its own, so after it runs everything is invalidated. RecomputeAll and Invalidate give hosts an explicit full rebuild. Scales go through a new UpdateScales that receives the changes and the rebuild flag.

IsAppliedPEDCode must mirror the branches in ApplyPEDCodeAnswers exactly: weight, height feet and inches, additional comments, the insurance codes and the historians. If the two drift apart, an answer will be skipped silently. ApplyPEDCodeAnswers now iterates the stamps of the current items and filters on kPEDAnswer, so it still covers all current items but skips the pointless lookups. Alongside this work, the screening accessors lose their Results(), Derived() and Encounter() hops. The call sites here switch to the direct calls on the screening data, and the variable-provider view changes with them.

A test should run sequences of adding, changing and removing answers. After each step it should compare every derived list and every scale score with what RecomputeAll produces on a copy. The sequences should cover these cases:
- wildcard care-plan rules
- output-all on and off
- a gender or age change with unchanged answers
- dropping to zero items and back
- replacing the screening data
- swapping the data file
- added complaint MedWords
- a smart node that merges health risks before the next update